The per-request limits (8191 text bytes, 4096 phonemes and ids) are hard-coded separately in the engine, the phonemizer, the text planner and the tests. Callers cannot see them in the public header, and the copies can drift. The public API should state these limits once, so callers know when to split longer texts.

This file sets MAX_CODEPOINTS and MAX_PHONEME_IDS to the literal 4096. The test file's kMaxIds repeats the same 4096. The phonemizer's PHONEMIZE_TEXT_SIZE is 8192. The text planner's budgets (1000 phonemes, 2000 bytes) are derived by hand in a comment from those same numbers. Nothing ties these together, and callers of the library have no published figure to split texts against. I'll add ORVEL_MAX_TEXT_BYTES (8191) and ORVEL_MAX_PHONEMES (4096) to orvel.h, next to ORVEL_API. Each site then includes that header and derives its value from it.

Here both MAX_CODEPOINTS and MAX_PHONEME_IDS become ORVEL_MAX_PHONEMES, so the values stay at 4096. The header comment should say that the id sequence is capped at the same count and that anything beyond is dropped. The planner's budgets become (ORVEL_MAX_PHONEMES/2 − 2)/2 and (ORVEL_MAX_TEXT_BYTES+1)/4. That moves them slightly, to 1023 and 2048. The phonemizer buffer becomes ORVEL_MAX_TEXT_BYTES + 1. A test should pin these values and check that inputs exactly at the limits still work.